The editor has no project browser panel. Users have no docked place to look through a project's assets, and the default log dock holds only the engine and game logs. A project browser window is wanted in the default layout, sitting next to the logs, so it is present on a fresh start. Its asset thumbnails load in the background, so closing the main window must stop that loading before the rendering context goes away. Otherwise shutdown can crash or leak. The workspace layout paths have also been renamed on the workspaces side, and the application's startup and layout-loading code has to follow that rename.

Today Init sets Workspaces::requestedLayoutPath to the default layout, and loadLayout copies that into currentLayoutPath and loads the ini from it when the path is not empty. The workspaces code now uses workspace-named fields, since the Window menu offers a whole family of workspace commands (save, duplicate, import, export, delete). So I rename these uses to requestedWorkspacePath and currentWorkspacePath. The behaviour stays the same: io.IniFilename stays null, the ini loads only from a non-empty path, and SettingsLoaded is still forced to true.

BuildDefaultLogDock docks the engine log and the game log into one node. I add the project browser's Title to that same node. That way a fresh layout shows it as a tab beside the logs, and I avoid carving out a new dock split that would also have to be sized. I refer to the window by its Title constant so the dock name and the window name cannot drift apart.

The harder part is teardown. The thumbnail loader runs threads that share the GL context. DestroyMainWindow resets editView and gameView, and then clears the sceneManager while the context still exists. I stop the loader with ShutdownAll right after the views go and before the scene resources and the shared GL objects are released. Stopping it any later risks a worker touching a deleted texture or a context that is already gone. Stopping it before the views are reset would probably also work, but after them is enough. A test should check two things: that the default dock contains the project browser next to both logs, and that destroying the main window with loads still pending returns cleanly without the workers outliving the context.